The paint tool writes the game's data files, resource pictures and a contact sheet, but it produces no desktop icons. Packaging and installing the game for desktop launchers therefore means hand-made icon files. It should be able to write the icons into a chosen folder.

Right now main accepts exactly three arguments, with the mode set to data, resources or sheet. Any other mode prints the usage line and returns 2. The rest of main continues past that check, and I don't want desktop icon output mixed into those runs. That is because the data files and resource pictures are kept as separate runs on purpose, so the build can handle each one on its own. So I'm adding a separate icons mode that takes a target folder. It hands off to a new helper in tools/content/Icons.h and returns 0 on success and 1 on failure. The dispatch goes before the usage check, so the existing validation and the other modes stay as they are.

The usage text has to list "icons DIR" so that a bad invocation points people to it. "icons" with no folder, or with extra arguments, still falls through to the usage message and exit code 2. The build or install rules probably need a step that runs this mode, and that still needs a look. A test should confirm that "icons DIR" writes the icon files and returns 0. It should also confirm that an unwritable folder gives 1, and that a wrong argument count still prints usage and gives 2.